The pack command prints names taken from archive files straight to stderr. This covers the problems found while reading the directory, and entry names that cannot be extracted. A damaged or hostile archive can then put control bytes or raw high bytes on the terminal. Such names should show up escaped and readable.

In Directory, each problem string from ParsePackDirectory is printed raw after the archive path. Those strings probably quote entry names read from the archive. In PackCommand, when SplitGameName refuses an entry, the message given to Fail embeds e.name verbatim. Either one can carry bytes below 0x20, DEL, or high bytes, and these reach the terminal unchanged. The platform layer now has PrintableName. It keeps 0x20 through 0x7E and turns every other byte into \xHH. Quote and the script messages use it too, so I wrap the problem text and e.name in it and keep one escaping rule across the tool.

I escape the whole problem string, not just the name inside it. The parser's own text is plain ASCII, so it comes out unchanged. The archive path stays raw because the user typed it. A test should feed an entry name containing a newline, an ESC and a 0xA4 byte, then check that the output shows \x0A, \x1B and \xA4.